Stroking a curve with a geometric pen wider than the curve's radius of curvature goes wrong: the inner side of the stroke folds over itself and leaves holes, or nothing at all. An ellipse stroked with a pen four times its size comes out blank. Such a stroke should cover every pixel within half the pen's width of the curve and none further out. This must hold for closed figures and for open ones with round caps, under every join and on both the fast and the plain drawing roads. Wide pens on small curves are ordinary input, so dropping ink there is a real rendering bug.

Today the engine hands a curved figure's stroke to Cairo, which builds the outline on each side of the curve. Where the radius of curvature falls below half the pen width, the inner offset curve loops back. For a closed figure, the resulting outlines wind the wrong way and cancel under the fill rule. A small ellipse under a large pen therefore loses its middle, or vanishes entirely.

The fix in the backend is to find, per Bézier segment, whether a pen of half width `half` can fold the curve by more than a pixel. A conservative bound decides it: the least speed cubed over the largest cross product of the first and second derivatives, both taken from Bernstein coefficients. Where the bound does not settle the question, the segment is split, with a budget capping the work. Figures that may fold are then drawn another way, so `_Trace` gains a `loops` mask that leaves them out of Cairo's ordinary path.

I am not trying to make Cairo's stroker handle this case itself. The bound test lets normal strokes keep their current path and cost, and only the folding figures take the slower route. What that route draws still needs checking against the plain road, so that both roads agree.

My main concern in this file is the tests. The first test should state the property directly, with no reference image. I will flatten each curve into 120 chords per Bézier and compute each pixel centre's distance to those chords by brute force. Every pixel closer than half the width minus one must be black, and every pixel farther than half the width plus one must be white. That one-pixel band absorbs antialiasing and the rounding of FIX coordinates.

The shapes cover the folding cases. There is an ellipse, a small circle placed off whole pixels at 90.5/100.25, and a thin 4-by-160 ellipse whose ends curve sharply even under modest pens. There is also an open S-curve with control points pulled beyond its ends, stroked with round caps so the expected region is exactly the set of points within half the width. Widths run from 4 up to 4000, far wider than the 160 by 200 bitmap, and each combines with round, bevel and miter joins on both roads. I save and restore `QvEngRasterPlain` around the loops. On failure I report the first wrong pixel and its colour, since a count alone says little. For bevel and miter joins on closed figures of smooth curves, the joins sit where the tangents match, so the expected region stays the same.

The existing randomized comparison of fast and plain roads should reach this regime too. About one path in eight should get a pen of 40 to 3000 pixels, with the old 1 to 40 range kept for the rest, so the folding path gets compared between the roads on random curves, dashes and off-edge figures. Changing how widths are drawn moves the random stream, so the generated cases change. That is acceptable because the test asserts only that the two roads agree. I will also update the test's comment to mention very wide pens.